File-open dialogs currently start in whatever folder the program was launched from. Callers cannot choose a starting folder, even though the folder browser already accepts one. Messages also cannot offer the user a second choice next to OK, such as a button that leads somewhere.

Wanted: open-files dialogs that start in a folder the caller gives, or the home folder when none is given. Wanted too: a message with one extra captioned button that reports whether the user chose it. The scripted test dialogs must record both so tests can check them.

Today the scripted `openFiles` records the title, filters and preselected filter, but it has no starting folder to record. `chooseFolder` takes a `startFolder` and simply drops it when it builds its record. So tests cannot check where either dialog starts. I'm adding a `startFolder` field to `DialogRecord` and filling it from both functions. I'm also adding an `action` field for the new message kind. Because `take` builds the record positionally, the message case has to pass empty filters, -1 and an empty start folder so that it can reach the `action` slot.

The scripted `messageWithAction` records itself as a plain `DialogKind::Message` carrying the button caption. It returns true only when the expectation's answer is `MessageAnswer::Yes`, and false when no expectation matches. I'm reusing Yes rather than adding a new answer type, and I'll note that on `Expectation::answer`.

Tests should pin down two things. First, that the recorded start folder matches what the caller passed. Second, that an unscripted or Ok answer gives false. The other dialog implementations and the test fakes also need the new `openFiles` signature.